Screenshot lookup only understands the old convention, one "<rom>.pcx" per set in the screenshot folder. Current MAME saves snapshots as PNGs, either named after the set or, more often, inside a folder named after the set as 0000.png, 0001.png and so on. Collections made this way show no screenshots and are reported as missing by the Missing Screenshots check. When asked for, PNGs should count too: the PCX still wins, then "<rom>.png", then the first snapshot in the set's folder, in any letter case, with the parent's tried the same way for merged clones. Deleting a game's own screenshot must never touch a file inside a set folder.

Today FindOwn builds "<rom>.pcx", returns it if that exact path is a file, and otherwise asks the cached DirectoryListing for a case-insensitive match. Find calls FindOwn for the set and, while merged sets are assumed, again for the trimmed Clone. The presence check in the other file keeps its own DirectoryListing and only tests for name plus extension. So a PNG beside the PCXs, or a folder of MAME snapshots, is invisible to both paths, and the two paths already duplicate the matching rule.

I want one free function, FindScreenshotFile, that takes the folder, a listing, the rom, the kinds and an own-file-only flag. Both ScreenshotFinder and CheckMissingScreenshots can then share the order. It tries "<rom>.pcx" first. Only with ScreenshotKinds::PcxAndPng does it go on to "<rom>.png", and then, when that fails and folders are allowed, to the set folder that the listing reports through a new FindFolder. The listing must now record directories apart from files, so DirectoryListing iterates Dirs too, skips dot entries, and sorts each entry into folders_ or names_. Listing the set folder itself I leave to a QDir entryList filtered on "*.png" and sorted by name. Name filters ignore case, and MAME numbers snapshots from 0000, so the first name is the first shot taken. Doing this per set, and only when the set has a folder, costs far less than listing every subfolder up front. The exact-path shortcut stays in ScreenshotFinder before the listing is touched, because a file named exactly as the set is the usual case.

FindOwn exists for deletion, so it must pass ownFileOnly = true and never return a path inside a folder. Find passes false for both the set and the parent. Pcx stays the default kind, so existing callers keep the old behaviour. Empty rom or folder still returns an empty string. A set folder holding no PNG, only a readme for instance, yields nothing. A PNG found under a differently cased name comes back with its stored case.

The tests should pin down several things: PCX wins over PNG; a mixed-case "Galaga.PNG" is found for "galaga"; "MSLUG" picks mslug/0000.png over 0001.png and ignores readme.txt; a clone falls back to its parent's folder; a folder with only notes gives nothing; PNGs are ignored without PcxAndPng; and FindOwn returns the own PNG but not a folder snapshot. The presence-check test needs matching PNG cases as well.